The result-file naming only takes a whole loaded Photo to get the shot date for "%dc". That means naming code depends on the image engine and needs decoded pixels just to read a date. Naming should take only the photo's EXIF data. When that data is not held in memory, it should read the date from the file header.

Today BuildResultName takes a const Photo* and passes it straight to GetShotDate. GetShotDate then calls image->Exif().AsciiTag(kTagDateTimeOriginal), or, when it gets null, reads the ExifBlock from the file. The only thing naming ever uses from the Photo is its EXIF block, so requiring the whole Photo ties naming to engine/Photo.h for no good reason. Keeping the Photo and merely adding an overload would leave that coupling in place. I'll change both signatures to take a const ExifBlock* instead, and move the include to metadata/ExifBlock.h. PictureModel::GetResultPath builds the pointer from image->Exif() when a photo is held, and passes null otherwise. The fuzzer passes &photo->Exif().

There's one subtlety to keep. A held block that is empty is still the photo's answer: GetShotDate must not fall back to reading the file in that case, and goes on to the file time instead. The tests should pin down several things. A block held in memory beats the date in the file. An empty held block gives the file time. A truncated file with no pixel data still yields its EXIF date. Paths that are not UTF-8 still work.